Inline pictures in outgoing HTML mail are found and embedded unreliably. A src or background value in single quotes is cut at its first blank. An "=" inside another attribute's value, such as alt="see src=x.gif", yields a bogus extra attribute. Entity-escaped paths like "Tom &amp; Jerry.png" are taken literally, so the real file is never found. One file referenced in different spellings is attached once per spelling. Values should be read the way a browser reads them, so that each file is attached once and every reference to it points to that one Content-ID.

Today attributeSpans walks every "=" in the tag, including those inside a quoted value, because the loop moves on with eq + 1 and so revisits an "=" it has already passed. For alt="see src=x.gif" it finds a name before the inner "=" and appends a span for it, so a phantom attribute appears. Only the double quote toggles inQuotes. A single-quoted value like '/p/my pics/logo.gif' therefore ends at the first blank, and a double quote inside a single-quoted value flips the state. After that the value is trimmed, and unquoted strips one pair of either quote and trims again. Nothing decodes character references, so "&amp;" stays in the path. Path2CID compares unquoted forms on both sides, which means two spellings of one file that differ in their character references never match each other.

I want a single HTML-faithful reading of a value. If the value opens with a double or single quote, it runs to the matching quote of the same kind. Otherwise it runs to the next blank. I'll put that in a small valueEnd helper, and after each value I'll continue the "=" search from where that value ends. That way an "=" or blank inside a value belongs to it. Progress is guaranteed: end is at least valueAt, which is past eq, and when valueAt reaches the tag size, valueEnd returns it and the next search finds nothing. An unterminated quote runs to the end of the tag, which is what a lenient reader does. The span keeps the value as written, quotes included, so Path2CID can still replace exactly the characters in the HTML.

Turning a written reference into a file path becomes one public function. It trims, takes off a matching pair of quotes (only if the first and last characters are the same quote), decodes character references, and trims again. It replaces unquoted, and IsWebAddress uses it too, so a scheme hidden behind quotes or entities is judged the same way. Decoding handles named entities case-sensitively, as HTML does: amp, quot, lt and gt in both cases, plus apos and nbsp. It also handles decimal and hex numeric references. A number of zero, a value above 0x10FFFF or a surrogate is rejected. A candidate longer than the short window before the semicolon is not treated as a reference. Anything unrecognised stays literal, with its "&". Decoding runs in a single pass, so "&amp;amp;" becomes "&amp;" and not "&".

I considered decoding inside attributeSpans itself. That would break Path2CID, which needs the raw span and its offset to rewrite in place. So decoding belongs at the point where a value becomes a file name.

Elsewhere, ImageRef.reference should now hold the decoded file path rather than the written form, and Path2CID compares PictureFilePath(picture.value) to it directly. I'll add a GetImageFiles helper that collects IMG references, converts each to its file and deduplicates. The caller building the message probably needs to switch to it so each file is attached and typed by its real name. I still need to check that caller, and the header comments need updating.

Tests should pin several things. Parsing alt="see src=x.gif", a bare value, a single-quoted value containing a double quote and "=", and "class = \"a\"" with blanks around "=" should give exactly five pairs. A table of references should cover both quote styles, named, numeric and hex references, uppercase AMP, and the non-references that must stay as written. Finally, a document that spells one file three ways should produce one file entry, with every reference rewritten to the same cid.